The platform test double does not behave like the real platform when a save is sent twice. This happens when the host stops after the platform stored a save but before this computer recorded it. The outbox then sends the same rows again, and the double stores them a second time. It should refuse a change that is based on an older version than the one it holds. Its records should also carry a content hash, so the client can recognise what the platform already has and record it instead of resending.

Today checkIn in PlatformDouble reads every selected file into an arriving list and then takes m_mutex. It stores each object and names new ones from m_nextName. It never looks at which version a change was made against, so a resent outbox entry simply lands again as a new revision. fillRecord reports stamp, lockedBy and size, but nothing that lets the client compare content. The client-side code that records already-delivered files (recordDeliveredAlready) needs a sha256 on the refusal answer, and the double must provide it. I will add kKeySha256 as the hex SHA-256 of object.content.

For refusal, I will walk the record tree and collect a base for every record that carries kKeyBaseModified, whether or not it is selected. A parent row like site.dwg can carry a base even when only its children are being sent. After taking the lock and before storing anything, I compare each base with the current object's stamp and return false on any mismatch. This keeps the all-or-nothing promise the existing comment makes. A name with no current object is not a conflict.

The tests should cover both an unchanged resend, where both rows are recorded and nothing is stored twice, and a file edited since the send, which stays a local change for the user to decide. In both cases checkInCount must stay at 1.